The source tree lumps unrelated code under a catch-all "app" folder, and names like EditorContext, TformMain and FunctionsUnit say little about what they do. Reorganise the code into folders by role, with clearer names, so that newcomers can find their way. The editor should behave exactly as before.

Today the entry point pulls in app/EditorContext.h, app/MainWindow.h and app/WidgetInteraction.h. It builds an EditorContext from the documents folder, the prompts, the clock, the serial backend and the simulated backend. It then connects TformMain::closed to QApplication::quit. The restructuring moves the shared editor state to pedal/EditorCore.h as EditorCore, and the windows to windows/MainWindow.h under the class name MainWindow. The widget prompts move to windows/WidgetPrompts.h. In this file I only need to update the includes, the one construction and the signal in the connect. Behaviour stays the same: same constructor arguments, same show, same deferred LinkSimulated when --simulate is passed.

Other files have to follow. Uploads now holds an EditorCore reference and calls HexCodec and PedalMessages. The test rigs change too. Their headers also need support/Prompts.h and support/Clock.h, where app/Interaction.h used to be. I keep the variable name ctx so that field access like ctx.comm is untouched. There is no logic to test. The check is that the whole project builds, and that the existing editor, serial and upload tests still pass against the renamed types.